When the software path gets a very small input picture, such as a single row, a few pixels, or zero height, the row kernels can read past the end of the input frame's allocation. The input buffer should always be large enough for every read a kernel makes, so tiny pictures draw the same output as the scalar writers.

Right now softSetInFormat sizes the input block at exactly Fisheye_BufferSize(d) bytes and records that in dwInBytes, a uint32_t. The row kernels read a pixel's right and lower neighbours, and lanes outside the disc read the first pixel and the one below it no matter what size the picture is. A vector row's wide read of its last source pair can also go a few bytes beyond the row. On a picture of one row, or with h of 0, those reads land past the allocation. I'd rather not clamp inside every kernel and every ISA set. It's simpler to reserve one extra row (dwStride times abyStep[0]) plus a fixed reach, kReadReach at 16 bytes, on top of S. Then every kernel's reads stay inside memory we own. Whether kBufferSlack already covers any of this still needs a look.

The new total can be larger than S, so dwInBytes becomes uint64_t in the struct. The growth check compares against the new size, and the memcpy of the old frame on growth copies the old dwInBytes. A test should run tiny sizes such as 102x0, 1x1, 3x1, 1x3, 5x2 and 2x1 through every available ISA, for each format and interpolation mode, and compare the result with the scalar writers. Running under a memory checker would also catch any stray read.